When a camera offers the same resolution at both 30 fps and 29.97 fps, asking for one of them can open the camera at the other. The reason is that whichever format comes first in the camera's list wins. The camera should open at the rate that was actually asked for, so that NTSC-rate takes really run at 29.97 and 30 fps takes at 30.

Today chooseCameraFormat walks the formats that match the width and height. It accepts any format whose frame rate is strictly less than 1 fps from the requested fps. Among those it returns the first one whose subtype matches the requested name, or any of them when the name is "Default". Because 30 and 29.97 are both within that 1 fps window, list order decides the result, and a request for 29.97 can return the 30 entry. I keep the 1 fps tolerance so that cameras whose rates only roughly match still open. Before choosing, I take one extra pass over the matching sizes to find the smallest rate distance. In the main loop I then skip any format whose distance exceeds that smallest distance plus a small slack. The slack is there so that float rounding of numerator over denominator doesn't split rates that are really equal.

Pixel-format preference still applies among the nearest formats. If nothing is within 1 fps, the nearest distance stays at its starting value of 1.0, so the extra check rejects nothing and behaviour there is unchanged. Tests should pin both orders: a 30 entry listed before a 29.97 entry at 1280x720. A request for 29.97 must pick the 29.97 entry, and a request for 30 must pick the 30 one. A request for a specific pixel format at a single rate should still return that format.